When an incremental load is pushed down into the warehouse, new rows whose string values are longer than the target table's existing string columns allow are not handled the way dbt's own incremental materialisation handles them. dbt widens those string columns before it inserts or merges. The pushdown path should do the same. Where the adapter cannot widen a column, it should refuse with a clear message. It should leave the columns alone when the model enforces a contract. Otherwise pushed-down incremental runs fail or behave differently from plain dbt runs on the same data.

Today `add_new_rows` in the pushdown path reads the columns of the existing target and of the freshly built temporary table. It settles the on_schema_change question, then renders the target table and builds the insert or merge statements. Nothing in it compares string column sizes. So a new row that outgrows a varchar in the target reaches the insert or merge as-is. dbt's incremental materialisation widens string columns first, so our pushdown diverges from it.

Column sizes now come back from `warehouse_table_columns` as `char_size`. I can pass the model's config into `add_new_rows`, read from the model's `config` attribute with `attr_or_none` in `push_down`. `qpy::widened_columns` then decides from the adapter type and the contract setting which columns need widening, or raises a refusal for adapters that cannot widen. `qpy::widen_columns` executes the alter statements against the rendered target. This has to happen before any insert or merge statement is built. I place it right after the on_schema_change refusal check and before the column-naming step that may hand over. Because of that I render the table once, earlier, and reuse `rendered` further down instead of rendering it a second time.

Edge cases: an enforced contract must leave columns untouched. Adapters with no widening support must do nothing. A refusing adapter must raise only when a widening is actually needed. Columns with no reported size must not be counted as narrower. Tests should cover a target varchar narrower than the new rows (widened, then loaded), the enforced-contract case, and the refusal message for a refusing adapter.